Every native function currently checks its own argument count and then re-checks each argument's type, repeating the same error messages by hand ("expected a string", "<x> must be integer", "<op> requires a sequence"). Now that the machine checks arity before a native runs, the per-native count checks are redundant. I want them gone and the argument extraction shared, so the natives get shorter and their error text stays uniform.

Right now the helper file exports check_exactly, check_at_least and check_between. Each compares args.size() against bounds and returns VMError::arity on a mismatch, and every native calls one of them first. After that, each native does its own string_text, is_int or sequence_items test and builds its own type_error. The comment I'm writing for the header says argument counts are checked by the machine, through NativeArity in the native table. That makes the three checks dead weight, so I'm deleting them. I'll still grep for any leftover callers. I'll also need to confirm that each native's arity entry matches the count it used to check. drop-last and subs accept a range of counts, for example.

In place of the count checks I'm adding three extractors that return a Result, so callers can unwrap them with QV_ASSIGN_OR_RETURN. arg_int produces "<what> must be integer", arg_string produces "expected a string", and arg_sequence produces "<op> requires a sequence", built from sequence_items and moving the vector out. Each reads argument i through arg_or_nil, so a missing optional argument counts as nil and gets the type error instead of an out-of-bounds read. Natives whose message differs, like subs's "subs requires a string", keep their own checks. Tests should pin each message text exactly, confirm that nil is accepted as an empty sequence, and confirm that a wrong count still gives an arity error from the machine.